When a fleet write gives each radio its own dPMR radio id, the radio can end up with more changed than its id. Giving the id applies the dPMR Basic page's rules as a whole, so any other value on that page that the file holds out of range gets altered as well. Also, 9000000 is accepted as the top id, although it is one of the round millions the page will not store. A radio written with an id should differ from a plain write only in its seven id bytes.

Right now `GiveRadioId` calls `SetPageFields` with the whole `DpmrBasicPageSchema()` and then checks the result through `LoadPage`. That opens and closes the whole page. Every other field's rules run too, so a random or hand-edited file with out-of-range values elsewhere on the page comes back changed. I only want the id field's own behaviour. So I look up the field keyed "radio_id" in the page's fields. I run its `onLeave` on the text, if it has one, and refuse when the text it gives back differs from the id. I `save` it into a copy of the image and confirm that `load` gives the same text before I commit the copy. If the page has no such field, that is an error too, not a silent no-op. I'd rather not add a new single-field setter to the schema layer for one caller; a local find is enough.

The upper bound is off by one. The header already says that round millions such as 1000000 and 2000000 are not valid ids, because the page stores its default for them. 9000000 is one of those, yet `kHighestRadioId` lets it through. It becomes 8999999, and both the error message and the header comments need to say 8999999 as well. The header comment on `GiveRadioId` should now say it goes through the field's own leave and save rules and touches nothing else.

A test should fill images with random bytes, so the page has out-of-range values all over it. It writes one radio plainly and another through `GiveRadioId` and the fleet. Then it checks that every byte matches except the seven at 0x0388, which must hold the id's digit codes.